Rows are now kept in chunks whose slots are only as wide as the values they hold. When one row gets a value that needs more room, such as a larger integer, a fraction, a longer or non-ASCII text, or a text too long to keep inline, its whole chunk has to widen. Nothing yet checks that every other row in that chunk keeps its values, both in memory and after saving and reopening. That guarantee matters, because a silent mistake here corrupts data. Loading a table file also looks up each cell several times, and once per cell is wanted.

Two things need attention: a test for chunk widening, and the load loop in TableFile::load. For each field of a row, the loop currently calls sqlite3_column_type and then, depending on the field type, sqlite3_column_int64, sqlite3_column_double, or sqlite3_column_text with sqlite3_column_bytes. Every one of those calls resolves the column again. I plan to fetch the cell once with sqlite3_column_value and read its type, integer, double, text and byte count from that value. I keep the same text-then-bytes order and the same checks. An integer cell that is not SQLITE_INTEGER, or that falls outside the int32 range, still throws. A text that putText refuses still goes to setSpilled. The value stays valid until the next step, and all reads happen before that, so this is a drop-in change.

The larger risk is in memory. A chunk stores narrow slots until one value needs more, and then every row of that chunk has to be rewritten into wider slots. If that rewrite drops or reinterprets a cell, only the untouched neighbours show it. So the test has to fill many rows with small values and then check all of them, not just the rows that were changed.

I plan a table with an integer, a real, a five-character string and a second integer that stays empty. I use 40000 rows, which gives three chunks, filled through a bulk change with small cycling values. Every third row gets a null string. Then I edit four rows: one early row, two adjacent rows further in, and the last row. Between them they get 300, -100000, and the int32 minimum and maximum. Reals get 0.5, -0.0, 1e12 and -3.25. Texts get "abcde" at the exact length limit, "ção" at five UTF-8 bytes, "ççççç", which is too many bytes to store inline and goes aside, and "zz". Each edited row also gets its own row number in the empty field, so a value that should be empty can be told apart from a shifted one.

The check walks every row. For unchanged rows it expects the original pattern, and it expects the fourth field to be empty. For changed rows it expects the new values. QCOMPARE treats -0.0 as equal to 0.0, so I compare the sign with std::signbit as well. I do that only in memory, because SQLite stores a whole REAL as an integer and -0.0 comes back from the file as 0. After the in-memory pass I stop if anything has already failed, to avoid 40000 rows of repeated noise. Then I close the table, open it again under a second name from the same file, and run the same check.

Reopening from the file exercises the rewritten load path end to end. That covers the int32 bounds, the spilled text, and the non-ASCII text measured in bytes. Each of these is a value that forces widening while the chunk is built up again during load.